The endings test keeps two useful pieces of test machinery to itself. One runs the program under a private Xvfb display that the test can freeze or shut down. The other counts, per voice on OSC and on JACK MIDI, how many notes are still sounding. Other tests now need the same checks, for example tests of notes passed through from MIDI input. They should not copy roughly a hundred lines each time. I want both pieces in the shared test support, with the endings test using them there and checking exactly what it checks today.

Today the endings test defines `PrivateDisplay` itself. It spawns Xvfb with `-displayfd 9` and reads the display number through a close-on-exec pipe, keeping the pipe open until the newline because Xvfb dies if the pipe closes between the number and the newline. `pause` sends SIGSTOP. `stop` sends SIGCONT, then SIGTERM, then waits. Next to it sits a small `DisplayForPrograms` that sets `DISPLAY` for the scope and puts back the previous value. The file also holds `isMidiNoteOn`/`isMidiNoteOff`, a templated `sounding` that takes two `std::function` arguments, and the four OSC/MIDI change and voice adapters. None of this is about endings, and another test would have to duplicate it to ask whether a note was left sounding.

I will fold the two display classes into one `DisplayForPrograms`, constructed with a bool: `needsPrivateDisplay(ending.way)` decides it. It exposes `ready()`, `takeAway()` and `silence()`. At present each loop iteration juggles a `unique_ptr<PrivateDisplay>`, a fallback string read from `getenv`, and a separate scope guard. `endProgram` also takes a raw pointer that is null whenever the ending does not need a private display. One object that owns both the server and the environment change removes that null case, so `endProgram` can take a reference. Other ways exist: keep the two classes and only move them, or leave `sounding` generic and make callers pass the adapters. Both leave every caller repeating the same wiring, so I prefer `soundingOsc(osc)` and `soundingMidi(midi)`, which return the same map keyed by (melody, channel) or (MIDI channel, note).

The order of teardown matters. Before, the environment guard was declared after the server, so `DISPLAY` was restored before Xvfb stopped. The merged class has to keep doing both in its destructor, and `takeAway()` must tolerate being followed by that destructor, as `stop()` did by setting pid to -1. `silence()` leaves the server stopped, so the final stop still needs SIGCONT before SIGTERM or the wait can hang. `ready()` has to be true when no private display is asked for, because the assertion now runs on every ending. I also need to check what happens when `DISPLAY` was unset to begin with. The old guard wrote back an empty string, and the shared version should probably unset it instead.

The counting rules must survive the move unchanged. A note-on with velocity 0 counts as a note-off. A note-off for a voice that never started counts nothing. OSC messages with fewer than two numbers do not count. The MIDI voice is the low nibble of the status byte plus the note number, and the messages keep printing channel plus one. Under the input-queue work, notes are now told apart by channel and pitch, and the MIDI key already is exactly that pair.

Once the helpers move, this file no longer needs `<functional>`, `<utility>`, `fcntl`, `poll`, `spawn` or `sys/wait`. It still needs `sys/syscall` and `unistd` for `signalEveryThread`. Both tests here switch to the new calls: the endings table and the long-analysis one. The support build has to compile the new sources, and that still needs a look.

For testing, the endings test should keep passing with the same expectations: the display-server-ended and signal-while-stopped rows still get a private server, and "Xvfb did not start" is still reported when it fails. A small direct test of `soundingMidi` would be worth adding to pin the note-on-zero rule, the ignored stray note-off, and channels kept apart at the same pitch.